Only the URL command answers carry X-Content-Type-Options: nosniff today. Every other response, such as the event stream, is sent without it, so a browser may guess a stored value to be a page. The wanted behaviour is that every response refuses sniffing except a served file's. A served file comes without a Content-Type, so the browser has to infer its type from the body.

Right now nosniff is a header line that callers opt into. The plain-command path in RequestDispatcher::CommandAnswer passes kNoSniffLine as its `lines`, and every other caller has to remember to do the same. The event stream doesn't, as its expected head shows. Making each caller add the line would keep that fragile. I'd rather have WriteHead, the one writer of a response head, put the nosniff line right after the CORS line by default. A Sniffing argument with the default Refused lets the one exception opt out explicitly. WriteResponse needs the same parameter so that a file listing returned as a body can allow sniffing too. I add it as a trailing defaulted argument so existing calls don't change.

In CommandAnswer, the plain-command path then passes empty lines, or it would send the header twice. Both file paths ask for Allowed. The in-memory body goes through WriteResponse directly, because Write probably doesn't forward the flag. The streamed FileBody path calls WriteHead with reserve 0. The doc comment should also say that an answer sent in slices has no Content-Length.

Tests should pin down where nosniff sits: after CORS and before Content-Type on the event stream. They should check it is missing on file answers, and that no response repeats it. The test helper Framed probably loses its nosniff toggle.